The test of the entry dialog's replaced-characters notice depends on more than the dialog. It simulates typing "Café € 5" key by key, and it checks the final result through the stored memo file. Both the typing and the file writing can vary by platform or environment. The test should pin down only what the dialog tells the user and what memo it produces.

TheEntryDialogNamesTheCharactersThatWillBeReplaced currently types "Café € 5" into Edit1 with QTest::keyClicks. Key simulation of é and € probably depends on the platform's input handling and keyboard layout, so the text that reaches the line edit is not guaranteed. The other steps already use setText and insert, so I set Edit1's text directly too. The label still updates from the edit's text change, and the first expected message stays empty.

The final check reads stored()[2], which requires the whole save path to run: the dialog closing, the record going into the file, and the order of records there. The test is about the dialog, so I ask the Tinvoerdlg child named "invoerdlg" on the form for its memo() and compare it to the same MemoRecord, with date k6Dec + 2, "Caf\xE9" and "?". I still need to confirm that memo() holds the converted record after OK. The expected list of three notices stays as it is.